The simulated PS/2 keyboard can only talk to the host. Nothing models a byte going the other way. When the host firmware finds a bad frame (wrong parity, or a frame cut short), it cannot ask for it again, so that key is simply lost. The keyboard should take a byte from the host the way the PS/2 protocol specifies, acknowledge it on the wire, and answer it. Resend (FEh) should bring back the last byte it sent, and any other byte gets an acknowledge (FAh). Tests also need to see which host bytes arrived and which requests were too short to count.

Today `pinsChanged` only tracks the clock for inhibit. Clock low moves Ready to Waiting, and the clock coming back high from Waiting lets a queued frame start. `run` only ever steps a Sending frame through SetData, ClockLow and ClockHigh. There is no state in which the keyboard clocks bits in from the host. A host request looks like this: clock held low for at least 100 µs, then data pulled low, then the clock released. The current code sees that only as an inhibit ending. That is why the player board test accepts that a bad frame is dropped.

To spot a request I need to know how long the host held the clock low. The clock also goes low when the keyboard itself drives it during a frame, so I keep a `drivingClockLow_` flag. It is set whenever the keyboard pulls the clock low and cleared wherever it lets go: the ClockHigh and AckEnd steps, `endFrame` and `abortFrame`. A falling clock that the keyboard is not driving stamps `lowSince_`.

A rising clock with data low outside Sending or Receiving is a request. If the hold was shorter than `REQUEST_CYCLES`, I count it in `shortRequests_` and let the existing inhibit handling carry on as before. Otherwise I enter a new Receiving state, with `at_` half a period out. While Sending or Receiving, `pinsChanged` returns after noting the level. In both states the keyboard checks the clock at its own steps, as the sending path already does.

I put reception in its own `receiveStep`, called from `run` when Receiving is due, rather than folding it into the sending switch. The edges run the other way: the keyboard drives the clock low, then releases it and samples data as it rises. I reuse ClockLow and ClockHigh and add AckLow and AckEnd. After ten bits (data, parity, stop), AckLow pulls both clock and data low for the acknowledge. AckEnd releases both lines and resyncs `lineHigh_` from the pins. It then answers and goes Idle two periods out, and calls `startWaiting` if bytes are queued. The sending switch needs harmless cases for the new steps so it stays exhaustive. `nextEvent` must also report `at_` while Receiving, or the board never calls back.

`answer` checks odd parity over the nine bits and the stop bit. A bad frame is ignored, because the host side here does not err. A good byte is recorded in `received_`. The reply goes to the front of the buffer so it overtakes queued keys. Resend pushes `lastSent_`, and anything else pushes ACKNOWLEDGE. `lastSent_` is set in `endFrame` whether or not the frame was whole, because a cut frame is exactly the one the host will ask for. `abortFrame` leaves the byte first in the buffer anyway. One edge case: if `lastSent_` is empty, Resend yields nothing.

The header needs the constants, the new state and steps, the members, and `received()`/`shortRequests()` accessors, plus a description of the protocol. For tests, a host-side device should drive a request and feed bits on each falling edge. It should check three things: the acknowledge on the 11th clock, `received()`, and the decoded answer that follows. The cases are Resend returning the previous byte, another byte getting FAh, and a short hold being counted but not taken, with no acknowledge. Both lines must end high. The player board test should now expect all three keys after each fault, nothing lost or doubled, one Resend received per case, and no short requests.